A new workbook created from the built-in Excel 97 template has a sheet whose page margins do not match those of a sheet added to a new workbook. The template's sheet sets no margins of its own. It should print with the same margins every freshly added sheet gets, so exports look consistent.

In SetVersion, the document loads the built-in template through LoadFromStream97 and then locks the style sheet's XF editor. The template's first sheet has no margin records. Since the reader now fills any margin the file does not give with the format's default (0.75 at the sides, 1 at the top and bottom), that sheet ends up with those values. A sheet added to a new workbook instead gets the model's own defaults, which the tests describe as 0.7 and 0.75. So the template sheet prints differently from every other sheet in the export.

I don't want to change the reader's behaviour, because for real files the format default is correct. Instead, after loading, if Count() is above zero I copy Left, Right, Top and Bottom from a default-constructed TXwPageMargins onto the first sheet's margins. I leave the Given flags unset, so the writer emits records only where the values differ from the format default. The test should compare the first sheet's four margins against a fresh TXwPageMargins.